Oracle error codes such as -902 and -600 appear as bare negative integers across the SQLite function layer and the statement-handling code. Readers have to know Oracle's numbering to tell what each error means, and a mistyped number goes unnoticed. The codes should have readable names, with the values callers see kept exactly as they are.

Right now `bad_rule` reports -902 and the catch-all branch in `guarded` reports -600, both through `result_ora_error`. The statement code does the same kind of thing with -911, -933, -1821, -1008 and -900. Each literal is an Oracle ORA code with a fixed meaning: invalid datatype, internal error, invalid character, command not properly ended, date format not recognized, not all variables bound, invalid SQL statement. None of that is visible at the call site. I want named constants in an `ora` namespace, such as `ora::kInvalidDatatype` and `ora::kInternalError`, and every literal site should use them. A shared header fits better than a local constant in each file because the same codes are used in several places.

The values must not change, because clients compare SQLCODE against them. The bad_alloc path still goes through `sqlite3_result_error_nomem` and is untouched. I still need to search for any remaining bare ORA literals elsewhere. A test should assert each named constant's numeric value, and existing tests that expect -902 or -600 should keep passing.